Our BMP test helper can encode a file from a spec, but there is no shared list of the layouts the decoder is meant to read, so each test builds its own specs by hand and coverage is patchy. I want one catalogue of named variants. It should cover OS/2 1.x and 2.x and Windows headers, every bit depth, RLE with all its escape codes, bit fields, top-down rows, short palettes and gaps before the pixel data. Each entry should say whether the image has alpha, so decoder tests can loop over every layout and catch regressions in any of them.

Today `encodeBmpFile` turns a `bmpSpec_t` into file bytes. `infoHeader` writes the colour masks when the header is a Windows one longer than 40 bytes, or when a 40-byte header uses compression 3 or 6, which puts the masks after the header. The loop bound sits in a nested ternary inside the `for` condition, which is hard to check against the format rules. The only other public helper is `bmpDataOffset`, which reads the offset field back out of a written file. Nothing builds a representative set of specs, so each caller has to invent its own pixels, palettes and masks.

I want `bmpVariants()` to return every layout with a name and an alpha flag, declared in the header next to `bmpVariant_t`. Writing each spec out in full would bury the differences between them, so I add two builders. `indexedBmpSpec` builds a 13 × 5 image with a palette of `paletteSize` derived colours and indices below `indexRange`. Its left six columns come in runs of three and its right columns don't, which gives the RLE encoder both runs and literals to work with. `packedBmpSpec` reuses that shell. It overwrites the pixels with values spread over every bit by multiplying by a large odd constant, makes the first pixel all ones and the second all zeros, and copies in the given red, green, blue and alpha masks. A small `with` template applies a lambda to a copy, so variants like top-down, gap or `colorsUsed` stay one-liners. Width 13 is chosen because it leaves padding at the end of a row at every depth below 32 bits.

The generated RLE never uses delta or an early end of line, so `handMadeRle` takes raw run-length bytes plus the 6 × 3 index grid they should decode to, with 0 where the data skips pixels. I cover one RLE8 stream with a delta and early end-of-line and end-of-bitmap codes, and one RLE4 stream with alternating nibble runs, a literal run, a delta and an early end. I also want the awkward cases. One is an OS/2 palette that ends exactly where the pixel data starts, with indices beyond it. Others are a 1-bit image with one colour used, a 4-bit image with five, and a 24-bit file carrying an unused palette and a gap. There are 32-bit plain files where the fourth byte and even a 124-byte header's alpha mask must be ignored, and 10-10-10 fields. The alpha flag is true only for the 4-4-4-4 compression-6 case, the 1-5-5-5 56-byte case and the 8-8-8-8 124-byte case. The OS/2 64-byte header is not in the Windows set in `infoHeader`, so it gets no masks, which is what that format expects.

While I'm in `infoHeader` I compute the mask count once, as `maskCount`, before the loop. It is 3 or 4 after a 40-byte header depending on the compression, 3 or 4 for longer Windows headers depending on whether the size is 52, and 0 otherwise. That matches the old condition and bound, just readable. I also give the plain row branch in `encodeBmpFile` braces, since an unbraced `else` after a braced block invites mistakes.

`bmpDataOffset` goes, and its declaration leaves the header. Any caller still using it needs a look before this lands. It probably becomes unnecessary once tests compare decoded pixels against the spec rather than poking at offsets.

The decoder tests should walk `bmpVariants()` and, for each one, decode `encodeBmpFile(spec)`. They should check the size and orientation, resolve each index through `paletteBgr` or expand each packed value through the masks, and compare the pixels. They should also check that alpha appears exactly when the variant says so. Names should reach the failure messages so a broken layout is identified at once.